When the user quits with unsaved changes and answers Yes, the journal is kept in kept/, but nothing in the program lets them get that work back. It should be listed under Load > Unsaved Work. Loading it should replace the song as one undoable step, and the journal should stay where it is.

Today HistoryController::CleanExit keeps a journal that has unsaved changes, and the recovery folder keeps the newest ten in kept/. Only OfferRecovery ever brings a journal back, and it only offers journals from programs that died. A program that was closed properly leaves work the user cannot reach. I'll give the controller a KeptJournals pass-through that is empty when recovery is off, plus a LoadUnsavedWork(journal, page). That function replays the journal file and swaps the song in under the engine lock: stop playback, recompute SamplesPerTick, rebuild the wave tables; the settings are swapped in after the lock is released. It then records the swap through history_.SongReplaced as a single "Load Song" step. That step uses the journal's own file as its file and marks it unsaved, so the title gets a "*". If the journal no longer replays, it reports an error and returns false.

I am not making this a second recovery offer, because journals from a clean quit must not be offered at startup. Deleting the journal after loading is also out, since nothing should be deleted unasked. The window has to ask before discarding the current edits, so FileCommands::MayLoadSong has to become public. The menu still needs building: entries that end with the file name and the step count. The test should check several things. A clean quit with nothing unsaved keeps nothing. Startup offers nothing. Loading asks "Load Song?" and reproduces the song and title exactly. One undo restores the earlier song. The kept/ folder still holds its single journal afterwards.